When an answer suggests shell commands in code blocks, the user has no compact way to pick one. They have to copy it by hand. Answers should number their suggested commands across the whole answer, so a command can be referred to by its number. The view also needs to know which numbers the visible rows show, so it can point at the nearest one.

Today an output block only knows its line count and how to render rows; it knows nothing about commands. MarkdownOutput rebuilds its document from current_content_ when the new text is not an extension of the old source. The document itself can now number commands given a CommandLineTest, exposes commands() and last_command_in(). Blocks need to surface that. I'll give OutputBlock a virtual commands() defaulting to empty, since only answers suggest any. I'll also give it a non-virtual last_command_in that turns block rows into content rows, subtracting the border row above and using inner_width, before delegating to a protected virtual content_last_command_in. It defaults to 0. This keeps the border arithmetic in one place instead of in each subclass.

MarkdownOutput keeps its own copy of the test. When apply_pending rebuilds the document from scratch, it must number again before appending, or the numbers would vanish after an edit that does not just extend the text. StreamView sets the test only on markdown answers, not on progress blocks, which also use MarkdownOutput. Tests should check three things. Numbers stay continuous across segments. Row ranges overlapping the top border map correctly, since the first content row is at block row 1 when bordered. A non-prefix update keeps the numbering.